Several database tests check that an operation throws EKestError with a message that contains some text. Each of them does this with the same hand-written try / FAIL() / catch / find() block, and a script test repeats the pattern for two substrings. The copies make the tests long and hide what they mean, and they are easy to get subtly wrong when edited. I want each of these checks to read as one clear statement: this call must throw, and the message must contain these fragments. A failure should still print the actual message, and the tests must keep checking exactly what they check today.

Right now the generator test, the failing-connection loop, the bad-SQL prepare loop, the read-only update, and the server-not-running test each wrap the call in a try block. They put FAIL() with a note after the call. They catch EKestError and use EXPECT_NE on std::string(e.what()).find(expected) against npos, streaming the message so it shows on failure. The DbScript test does the same and adds a second find for the statement label. That is the same six to eight lines of boilerplate each time, and only the call and the expected fragments change.

I'll use a shared test helper, test::ThrowsErrorWith. It takes a callable and a list of expected substrings and returns something EXPECT_TRUE can check. The helper itself still needs to be written or confirmed in the test support code, and it probably returns a testing::AssertionResult so that its failure text carries the real message or says "no throw". A boolean return would be weaker because it loses the diagnostics the current code prints. Taking a list instead of one string lets the script test pass both "FK_CMS_PAGE_PROJECT" and "statement 2: INSERT INTO CMS_PAGE" in one call. Gtest's EXPECT_THAT with a ThrowsMessage matcher could also work, but it is wordier, and a project helper keeps the EKestError type fixed in one place.

The things that follow these calls must stay as they are. EXPECT_FALSE(db.Connected()) and EXPECT_FALSE(query.Prepared()) still run after the throw check, and they need the lambda to capture by reference so the state change is visible. The SCOPED_TRACE calls in the loops stay, so a failure still names the case. The SQL-injection-style generator name keeps its plain EXPECT_THROW, since no message text is asserted there. c.expected is probably a const char* or a string. It has to convert into whatever element type the helper's initializer list uses, and I should check that.

There is one edge case in behaviour. In the old code, if something other than EKestError was thrown, the exception escaped and gtest reported it as an uncaught exception. The helper should either do the same or catch everything and report a wrong type. Either way the test still fails, but the helper's code needs a look to confirm it. Also, the old FAIL() returned from the whole test, not just the try body, so when nothing is thrown the checks after the call now still run where before they were skipped.

To verify, I'll rerun these tests unchanged in meaning. Then I'll check once, by hand, that the helper returns failure for two cases, no throw and a message missing one of several fragments, and success for a message that contains all of them. The missing-fragment check makes sure the multi-fragment case requires every substring and not just any one of them.